The WeChat QR dialog and the confirmation dialog each carry their own copy of the same in-window overlay behaviour. That behaviour is a dimmed barrier over the whole window, a centred panel, tracking window resizes, and closing on a click outside the panel. The two copies should become one shared implementation, so the dialogs cannot drift apart and new overlay dialogs are cheap to add.

Today WechatQrDialog derives straight from QDialog with the parent's window as its parent. It then re-implements the overlay by hand: it owns `panel_`, overrides eventFilter, mousePressEvent, paintEvent, showEvent and resizeEvent, and has `_placePanel`. ConfirmationDialog does the same. There, eventFilter resizes the barrier to the parent's rect, a press outside `panel_` finishes the dialog, resizeEvent and showEvent recentre the panel, and paintEvent fills with translucent black. I'm moving all of that into a shared OverlayDialog base. Each subclass will build its panel as a local, hand it over with setPanel, and drop its own overrides.

Apart from the confirmation dialog's FocusTrap, the two dialogs differ only in what an outside click does. The confirmation dialog must answer nullopt, so it overrides a barrierClicked hook. The QR dialog should probably keep closing through the base's default. ConfirmationDialog still needs showEvent and hideEvent for its FocusTrap, so those will call OverlayDialog first. Tests should pin three things: the barrier follows parent resizes, the panel stays centred, and an outside click closes the QR dialog while the confirmation dialog reports no answer.